The file layer can open, read and write program files and make a single directory, but it has nothing for handling whole files and folders. We want to keep copies of the stored data files, and that needs a few more abilities. We need to list a folder, tell whether a name is a folder, and copy a file so the copy is truly on disk, including from a record file we hold open and locked. We also need to rename a file or folder and remove a file or a whole folder. Separately, output files can only take lines of quoted items. Callers that lay out their own text need to write it byte for byte, with the same mode checks and disk-full behaviour.

Today writeLine does two jobs at once. It builds a line of comma-separated, double-quoted items ending in CRLF. Then it writes that line at the file's sequential position. The write part checks that the mode is Output, Append or Rewrite and raises BadFileMode otherwise. It also handles the in-place case through the pending buffer and advances pos. On the normal path it takes a partial line back on disk full and clears atEofMark. None of that depends on the quoting. So I'll move it into a private helper in an anonymous namespace. writeLine keeps building its quoted line and hands it over, and a new writeText passes the caller's bytes through unchanged. Both then share the mode errors and the take-back for free. Copying that logic into a second function would invite drift.

For copies I want one core routine that takes an already-open source handle and a byte count. copyFile opens the source by name and feeds it in, and copyOpenFile uses the record file's own data handle. The second case is the point of the exercise. A caller holding its whole-file lock can copy a state no writer is changing, so copyOpenFile has to read through that handle rather than reopen the file by name. It needs the file to be readable, else BadFileMode. The size is taken once, at the start of the call.

The target is opened with CreateNew, so an existing file makes the open fail and nothing is overwritten. That open happens before the try block. If it fails, the existing file is left alone, and only a target we created ourselves is ever removed. Inside the try I copy in 1 MiB blocks. If a read returns zero, I stop short instead of looping, since the source may have shrunk. I flush to disk before closing, because a copy meant as a safeguard should only count once it is durable. Any failure closes the handle, removes the partial target and rethrows. The byte count returned is the amount actually written, which can be less than the starting size.

Removing a folder tree is where I need to be careful. A missing folder is not an error. Entries are joined with a backslash, since names are CP932 with '\' separators, and they go through osPath like every other name. Each entry is either recursed into or removed as a file, and the first failure propagates. isFolder must not follow symbolic links. Otherwise a link inside a data folder could lead the recursion into removing things outside it. So the OS layer gets an isDirectory based on lstat, which makes a link count as a plain entry that gets unlinked. The OS layer also gets a removeDirectory wrapping rmdir. isFolder simply returns false for an empty or over-long name instead of raising, which suits its use as a test. folderEntries raises PathNotFound when the folder can't be read. I should confirm that listDirectory already skips "." and "..", because the header promises that. renamePath goes through replaceFile for a one-step rename.

The header needs declarations and error notes for all of these, and the implementation needs the vector include. The printing side, which will store PDF copies by year and month, probably uses the listing, folder and removal functions. That is worth checking once it is wired up.

Tests should check the following. writeText writes bytes exactly as given and raises 51 in input mode. copyFile onto an existing name raises 71 and leaves that file untouched. A failed copy leaves no partial file. copyOpenFile works on a file opened for reading and raises 51 for one that can't be read. removeFolderTree copes with a missing folder and with nested folders. A link to a directory inside the tree is removed as a link while its target's contents survive.